The source tree is being reorganized into subfolders: logbook/store and logbook/exchange, main_window, state, platform/system and platform/widgets. The log-exchange timing program still includes headers from their old flat paths. It needs to build against the new layout so the benchmark keeps measuring ADIF/CSV export and import.

This timing program drives the Mini-Log's export and import menu commands. It includes core/declarations.h, core/sondrel.h, logbook/database.h, logbook/import_export.h, platform/clock.h and platform/scripted_dialogs.h. Those headers are moving. The database goes to logbook/store, import/export goes to logbook/exchange, and the main window class goes to main_window. Declarations go to state. The clock goes to platform/system and the scripted dialogs go to platform/widgets. logbook/logbook_services.h keeps its place. The other benchmarks and support files are being re-pointed the same way, so this one has to follow. I only rewrite the include paths, sorted alphabetically, and leave the timing code alone.

I should still check that none of the symbols this file uses moved out of those headers. The settings loader, for example, is leaving settings/inistuff.h. Probably nothing here depends on it, but I'll confirm that when it compiles. What pins this down is a clean build and run of the benchmark. Its timings and record counts should match what it printed before.